When another time service on the machine (chronyd, for example) already keeps the system clock, our clock correction still queries its server on schedule and steps the clock itself. The two programs then fight over the same clock. When such a service is present, scheduled corrections should leave the clock alone and the status window should say who keeps it. A correction the user asks for should still query the server but only report the offset, not set the clock. Separately, with time correction turned off, no server should be chosen in the background.

Today `ScheduleTick` works like this. Once the connection is up, a server is in use and the correction interval has passed, it always points `client_` at `serverInUse_` and queries. `SNTPClient1DataAvailable` then calls `services_.setter.SetUtc` on the network time and sets the status lines from the result. Nothing checks whether some other daemon already disciplines the clock, so every answer steps the clock under that daemon's feet.

I want a probe of the system's time service in the services bundle. The test fixture already builds a `FakeTimeServiceProbe` and passes it as a sixth member. `ProbeClockKeeper` stores its answer in `clockKeeper_`, with an empty string when nothing keeps the clock. I probe inside `ScheduleTick` each time the interval fires, not once at `Start`. A daemon can be started or stopped while we run, and a fresh probe per correction follows that without any extra bookkeeping. `Start` clears `clockKeeper_` so stale state does not outlive a restart.

Two paths need different behaviour, so I keep a `correctionAsked_` flag. `CorrectTimeNow` already forces the next tick by resetting `lastCorrectionMinute_` to -1, and it now also sets the flag. `ScheduleTick` reads the flag and clears it before probing, so it applies to exactly one tick. If a keeper exists and the user did not ask, no server is contacted. `ShowClockKeeper` fills the status lines with the keeper's name and a note that only the offset is shown, and the open status window is refreshed. If the user did ask, the query goes out as usual. When the answer arrives, a non-empty `clockKeeper_` means I only format the offset next to the keeper's name, and the setter is never called. I could have skipped the query entirely in that case too. But a user who presses "correct now" deserves to see how far off the clock is, and reading the offset costs nothing on the clock.

To keep the reply handler readable, I move the setter switch into its own `SetClock(offset)`. The shared tail stays in `SNTPClient1DataAvailable` and runs on both branches: `SetBusy(false)` and the status-window refresh with connection, round trip, server and the two status lines. That way the offset-only branch also clears the busy state and updates the window.

The guard added to `ServerChoiceTick` is a separate fix. Background server selection currently runs even with `timeCorrection_` off, which pings and resolves hosts for a feature the user disabled. Returning early there matches the intent. I should check that switching correction back on still lets a choice happen on a later tick, which the early return leaves possible. The construction of `ClockCorrection` everywhere else has to pass the probe. The real probe implementation, probably in the platform layer, still needs a look.

Tests should cover these cases. With a fake probe reporting a keeper, a scheduled tick issues no query and the status names the keeper. With the same probe, `CorrectTimeNow` queries, and on data the fake setter is never called while the status shows the offset. With an empty probe answer, behaviour is unchanged and the clock gets set. The asked flag must not leak past one tick. And with time correction disabled, `ServerChoiceTick` picks no server.